The wall tile editor and the tileset editor each keep their own loose set of four corner coordinates for the block of tiles the user drags out. Each repeats the same steps: start the block on mouse down, clamp the far corner to the grid while dragging and on release, put the corners in order before copying, and mark the selection as cleared. The copies can drift apart over time. I want this behaviour written once and shared by both editors. Selecting, copying and pasting tiles must work exactly as it does today.

Right now `WallTileEditor` stores `x0_`, `y0_`, `x1_`, `y1_` as plain ints, starting at 0. `MouseDownOnTileset` sets both corners to the tile under the cursor and does not clamp it. `MouseMoveOverTileset` and `MouseUpOnTileset` clamp only the far corner, to `0..kColumns - 1` and `0..kRows - 1`. `CopyTiles` swaps the corners if they are reversed. It copies only when `x0_ >= 0 && y0_ >= 0`, and otherwise it zeroes the target slot. `ClearSelection` sets all four corners to -1. The tileset editor repeats the same pattern twice: once for the source picture, once for the custom picture. It also has a local `Order` helper, and it copies the custom rectangle field by field into the source rectangle. The duplication is the need here; nothing is broken yet.

A shared helper function for ordering would remove one line from each editor, but the start, clamp, clear and "is anything held" rules would still be spread across three rectangles. So I am making a small value type in widgets with public `x0`, `y0`, `x1`, `y1`. It has `Start`, `ExtendTo` (which takes the column and row counts so each editor passes its own `kColumns`/`kRows`), `Order`, `Held`, `ColumnSpan`, `RowSpan` and `Clear`. Keeping the fields public lets `CopyTiles` still index by `picked_.x0` and `picked_.y0`. It also turns the tileset editor's four assignments into a single `picked_ = target_`. `TileGrid` gets a `DrawSelection` overload that takes the type and forwards the four corners, so the call sites stay short.

The behaviour has to stay exactly the same. `Start` must not clamp, because the mouse-down handlers never did. `ExtendTo` clamps only the far corner. `Held` must keep the test of both low corners being non-negative. `CopyTiles` calls `Order` before `Held`, so `Held` sees the ordered minimums, just as today. `Clear` must put back -1 in all four fields. The spans have to be `x1 - x0` and `y1 - y0`, with no +1, because the loops use `<=`. Otherwise the block copied into the 4 x 5 slots would grow by a row and a column. The loop limits `4 - row` and `3 - column` stay as they are.

Initial values need care. The wall editor's corners start at 0, so its member must be built explicitly as `{0, 0, 0, 0}`. The tileset editor's custom rectangle also starts at 0. Its source rectangle starts at -1 and can be default-constructed, but only if the type's defaults are -1. I need to check that the defaults really are -1. The tileset editor's header and its `Order` helper have to change along with this, and any remaining uses of the old fields in `SelfCopy` or `CopyTiles` there still need a look.

Tests should cover these points. `Start` leaves out-of-range values unclamped. `ExtendTo` clamps the far corner to the last column and row, and to 0 for negative input. `Order` swaps reversed corners. `Held` is false after `Clear` and true after `Start(0, 0)`. The spans are zero for a single tile. At the editor level, a 2 x 3 drag pasted at column 3, row 4 should fill only the one slot that fits and number it from the ordered top-left tile.